When the nomenclature sheet window is narrower than its day columns need, scrolling to the last days pushes the worker's name off the left edge and the totals off the right. You can no longer tell whose line, or which group, the hours on the 31st belong to. The name and the "!" mark should stay on the left and the three totals on the right, beside whatever day is in view. A group's heading should still read across the left side.

The grouped grid behind the nomenclature sheet is a plain table view for now. Once the window is narrowed, every column scrolls together, so the name and totals move out of sight with the early days. The grouped grid is about to get a way to freeze columns: it builds a FrozenColumns helper over a left and a right set of columns. Its scrollTo also records the horizontal scroll value, calls the base scrollTo, and then has the helper keep the index in view. The monthly and shift sheets get the same behaviour, and they share a helper, expectSidesBesideTheLastDay, for checking it. I want to reuse that helper here rather than write a nomenclature-only check.

The test opens the sheet through N19 and resizes the dialog to 700 by 520. It runs processEvents so the layout settles. Then it takes row 5, a worker's line in the second group, at day 31, and checks that "Фамилия И.О." and "!" sit on the left and the three totals on the right. The grouped grid has group heading lines that read across columns. So I also check that the frozen left view, named DBGridEh1FrozenLeft, shows "Каркасы" on row 4's heading line. I still need to look at how the window sets up its frozen columns and confirm that the heading row keeps its span on the frozen side.